The frame pump's pacing is split awkwardly. The main form works out when the next frame may run and is wanted, then drives the pump through three separate calls. That arithmetic sits in the form, where it cannot be unit-tested, even though it includes a wrap-around tick difference. The pump's default period is a bare 15 ms, kept apart from the throttle's own frame period. The pump also keeps its due time and its rest state in separate atomics, so its thread can read a mix of old and new values.

I want the pacing decision computed in one testable place beside the throttle. The pump should accept the window's answer as one unit and use the throttle's period, so the form only passes it along.

Right now, after each frame message, `TFormMainFrame::PaceFramePump` reads the tick count and asks `m_FrameDemand.WantedIn` when something new is wanted. It takes `since = now - m_LastFrameTime` and turns that into `period`: zero once `since` reaches `FramePeriodMs`, otherwise what is left of the period. Then it calls `SetNextFrameIn(period)`. If nothing is wanted it calls `SetActive(false)`. If the wanted delay is longer than `period` it calls `RestFor(wanted)`. Inside the pump, the due time is an atomic tick count with its own serial. The rest is another atomic, `m_RestUntil`, which uses the sentinels `NotResting` and `RestingForever`. `m_WakeMutex` guards only the wait.

This has two problems. The decision is plain arithmetic on 32-bit ticks, but it lives in a form method that no test can reach. The wrap case, where `now` has rolled over past `m_LastFrameTime`, is exactly the kind of thing I want pinned down. Also, the window's word arrives as up to three separate stores to independent atomics. The thread can read a new due time alongside an old rest, or the other way round. And the default period of 15 in the constructor is a second copy of `FramePeriodMs`.

My plan is to move the arithmetic into a pure function next to the throttle. It takes now, the last frame time and the wanted delay, and returns both values: the time left in the period and the wanted delay passed through unchanged. The pump gains one entry point that takes that result and applies the same rules the form used. It sets the due time first, even before a rest, so that a change ending the rest early still gets its frame when the period allows. Then it goes inactive for good when nothing is wanted, or rests when the wanted delay is longer than the period. The form shrinks to one call, and its `PaceFramePump` declaration goes away.

I could keep the atomics and just order the stores. But a sentinel-coded int64 rest with a separate due pair is what makes the torn read possible. Instead I'll gather the window's word into one struct under a single `m_Lock`, which the condition variable also waits on. The struct holds the due time and its serial, an active flag, an optional rest end (none meaning until made active), and a rest serial bumped on every change, so a resting thread notices a new rest. This replaces the sentinels with `std::optional<time_point>`, and `IsActive` becomes a locked read. `SetActive(true)` returns early when already active. Setting the same rest again changes nothing and wakes nobody. Every real change notifies, including going inactive, which did not notify before. `RequestStop` takes the same lock. The wait predicate in `SleepUntil` still needs to be rewritten against `m_Word` under `m_Lock`.

Edge cases to keep right: the unsigned subtraction across the wrap, `since` exactly equal to the period giving zero, and a wanted delay equal to the period causing no rest. The thread-affinity comment has to list the new entry point and `SetNextFrameIn`, and it should say the thread now reads the window's word. The default period should use `FramePeriodMs`, which means including the throttle header.

For the test, I'll pin the pure function to these cases: (1000, 990) gives 5, (1005, 990) gives 0, (1100, 990) gives 0, and (3, 0xFFFFFFFC) gives 8 across the wrap. The wanted value of 40 should come back unchanged, and a missing wanted value should stay missing.